Rebuilding an index through the index unit does nothing today, because the unit leaves the reindex hook empty. With the index build now available, reindexing should build the open index's tags again from the table, so rebuilt index files are correct and usable.

InitIndexUnit fills IndexHooks with the unit's own pieces: the production index, tag description, key-text functions, Ascending and a KeyTransform that always answers false. It leaves the order hooks, the update hooks and Reindex empty. The header comment says all of these wait until navigation, maintenance and building fill them. The build side now exists, and the umbrella header pulls in index_build.h and tree_build.h. So the remaining gap is that nothing routes the table layer's reindex request into it. I'll set IndexHooks.Reindex to Reindex during init, next to the other assignments. I'll assume that name resolves to the build's entry point and will check its signature against the hook's type.

The comment has to change too. Only the order and update hooks stay empty now, and Reindex belongs to the build. With OrderActive empty, the table layer still keeps to file order and doesn't call the other hooks, and reindexing doesn't change that. A build can leave its last leaf hanging from a higher level, so the tree-walk check that flagged leaves at two depths is being relaxed. A test should rebuild an index, walk it with the check on and find no problem. It should also confirm that another process sees the right tags after closing and reopening the index.